This header pulls in the Result type by a bare file name that resolves only through a broad include path, unlike its directory-qualified neighbours. Its layout has also drifted from the project formatter. It should name the header's real location and match the formatter's output.

Today the header includes "result.h" bare. Because of that, it sorts after the elements/ includes rather than beside the other common/ headers. That makes the include depend on a search path that exposes the file's directory directly. The other includes here, such as common/seeded_hash.h, are qualified. Related sources are moving the bare saal headers to saal/astro.h and saal/satstate.h in the same way. I still need to confirm that common/result.h exists at that path before switching the include. I will not add another include directory to keep the bare name working, because that hides where the header lives and invites clashes between same-named headers. Once qualified, the include sorts into the common/ group.

The declaration of Constellation::get_ephemeris is wrapped even though it fits within the formatter's current column limit. Related files are also being rewrapped to that limit, so I join it onto one line. Nothing here changes behaviour. The checks are that every file including this header still compiles and that a formatter run leaves the file unchanged.